Each emulated-bus test class carries its own copy of the helpers that read a board's written bytes and its pins, and each repeats the check that umockdev's preload library is active. The copies drift. One of them ignores the returned count when it reads the written bytes. The shared monitored-bus fixture should offer these helpers once and refuse to run when the preload library is missing.

The window test defines written() by sizing a buffer with a null query, then calling emulated_ftdi_written again and throwing away the count it returns. If fewer bytes come back, the vector keeps stale zeros at the end. The window test and the CLI test both define pins() through RelayPattern::toText on emulated_ftdi_pins. Each of the two also has an initTestCase that calls QFAIL when emulated_ftdi_available() is false. The helpers belong on MonitoredBus, which every such class already holds. So I'm adding written(board) and pins(board) there, declared const and built on get(). written() resizes to the count returned by the second call.

The availability check moves into start(), which init() already calls. It has to be qFatal rather than QFAIL, because a missing preload breaks every test function, not just one. Aborting early gives a clear message instead of a run of confusing failures. The header needs <vector>, and the comment on the struct should say that start() aborts. Callers change to bus_.written() and bus_.pins(), and their local copies and initTestCase go away. A test should compare the written bytes exactly, with no trailing padding.